Starting a remote batch with --sshloginfile waits on `parallel --version` before anything else can begin. That blocking wait can take up to 20 seconds. The version should still be verified, so that Debian's moreutils parallel is rejected, but it should not hold up the start of the run or stall the program.

Today missingTools finds the parallel executable on the path and then runs it with --version in a QProcess. It blocks in waitForFinished for up to 20000 ms and rejects the program when the output lacks "GNU parallel". Only after that does it go on to look for rsync. The wait is synchronous, so a slow start of parallel freezes the caller. The machine check cannot begin until the wait is over, even though the two do not depend on each other.

I am moving the version question out of missingTools so that the run asks it asynchronously while the machine check runs. missingTools keeps only the existence checks and still hands back parallelPath, so the caller knows which program to ask. The batch class then needs its own process for the version, a handler for when the answer arrives, and a flag so the round starts only once both the check and the version are done. The "not GNU parallel" message moves there, and the comment on missingTools should say the run asks the version now. A test should cover a fake parallel that is not GNU parallel: the run fails with that message and no job is started.